Exporting a TQD document to a named pipe (or other device) instead of a regular file does not work properly. The export writes into a temporary file beside the target and then moves it into place, so the pipe is never fed as a stream and is probably replaced by a regular file. The optional text-replacement pass also tries to read the finished document back, which on a pipe waits forever. A pipe target should receive the document where it is and stay a pipe. The rewrite should be skipped with a clear error.

Today OpenDocument creates a QSaveFile for tqd_document_file_name_ and writes every line through it; CloseDocument commits it. Because a save file writes to a temporary file and renames it over the target on commit, a FIFO never sees the data as it is written, and the rename probably puts a regular file where the pipe was. There is also an awkward guard for an empty name, because a nameless save file opens and only fails at commit. RewriteDocument opens the finished document with QFile to read it back, and on a pipe that read blocks.

I want a small wrapper, DocumentFile, in place of QSaveFile wherever the document is written: the writer's member (forward-declared in the header instead of QSaveFile), OpenDocument, CloseDocument, writeLine and the rewrite's target. It should offer open(), device(), commit(), error() and errorString(). Whether it still rejects an empty name the way the old guard did needs a look when I write it. It also exposes an isDevice check. I am not turning on QSaveFile's direct-write fallback at each call site, because the rewrite also has to know the target is not a regular file before it opens it. Since the wrapper is not a QFileDevice, the described helper in the rewrite becomes a template over the file type. Writes go through device().

Tests should pin down two things. First, an export to a pipe delivers exactly the bytes a regular export produces. Afterwards the folder holds only the expected file and the pipe, and the pipe is still a device. Second, an export to a pipe with a replacement pattern still returns true and delivers the plain document. It then records "Error in opening document <path> It is not a regular file." as the last error, with succeeded() false and no temporary files left.